Several lookup tables of sorted words each build their own index by first byte, in slightly different ways. Some skip the first-letter narrowing entirely, and one carries a local copy that only works on fixed-size arrays. One shared way to narrow these searches to the words that share a first letter is wanted, so the tables stay consistent and cheap to search.

This file defines ranges_by_first_letter, which takes a fixed-size array and returns, for each first byte, the span of entries starting with it. It walks the table backwards, setting the end on first sight and moving the start down, and a static_assert keeps N under 65536 because the bounds are uint16_t. Elsewhere, listed_class hand-rolls the same loop over a std::vector, and label_noun keeps only a per-letter bool array before searching the whole table. I want one helper beside sorted_by_key, taking any table through std::size so the vector fits too. Then I drop this file's copy so it uses the shared one and there are not two definitions.

Losing the array bound also loses the compile-time size check. Index overflow past uint16_t then needs a look wherever it is used. Empty keys would index key[0] out of range, so the helper's comment excludes them. label_noun still returns early on an empty input before indexing. Tests should confirm that lookups find first and last entries of each letter, miss unlisted letters, and reject empty input.